Two source files each carry their own private copy of the same small scope guard, one that sets a bool on entry and clears it however the scope is left. One copy guards the radio-state sends and the other guards the transmit sequence. The copies can drift apart. The guard should exist once, in a shared place, so that both re-entry guards use the same code.

In this file, SendRadioState and SendChangedRadioState protect s.RadioSequence with a file-local struct, TRadioSequenceScope. It holds a bool reference, sets it true in the constructor, clears it in the destructor, and has copy construction and assignment deleted. The transmit sequence file defines an identical struct named TFlagScope in its own anonymous namespace. The two differ only in name and comment, which invites one being changed without the other. I'll move the guard into the shared header, next to the radio line constants, as TFlagScope. I take that name because it describes what the guard does rather than this file's one use of it. Both files then drop their local copies, and here the two uses become TFlagScope.

Each file has to see the header's definition, and nothing in either anonymous namespace may still declare a TFlagScope, or the name becomes ambiguous. I'll confirm both files include that header. Behaviour must stay the same. The early return when s.RadioSequence is already set relies on the constructor having set the flag, and the flag being cleared on every exit path including the early returns after WaitsAbandoned still relies on the destructor. While editing the transmit file, I'll also swap its local default-output-name constant for the shared kDefaultOutputText, which I still need to check reads the same. A test should pin down that the flag is set inside the scope, cleared after a normal exit and after an early return, and that a nested call returns without sending.